The scale simulator cannot show what happens when the workstation opens its port at the wrong speed. A pseudo-terminal passes bytes at any speed, so a reader set to 4800 still gets clean frames from a "9600" scale, and its requests are still answered. That hides a common field fault. I want a `--baud` option that fixes the scale's line speed. While the reader's end is at another speed, frames should arrive as bytes that belong to no frame and requests should go unheard, as over a real UART. It should be limited to pseudo-terminal lines.

Today the simulator builds each frame and writes it to the pseudo-terminal master. In answering mode it counts requests read from the line and sends one frame per request. Nothing looks at the line's speed, because the pseudo-terminal ignores it. Stopping uses the file's own `volatile sig_atomic_t` flag, set by a `sigaction` handler for SIGINT, SIGTERM and SIGHUP and polled in every loop.

The fact that makes this workable is that Linux keeps one set of terminal settings for both ends of a pseudo-terminal. So the master can call `tcgetattr` and read back the speed the reader chose, including what Wine sets when a program sets up its COM port. I compare `cfgetispeed` with the scale's speed. Without `--baud` the check is always true, so nothing changes for existing uses. I check before each frame and after each read of requests, not once at start, so a reader that changes its speed mid-run sees the effect on the next frame.

For a mismatch I keep the byte count and replace every byte with one drawn from a small table. None of those bytes is printable or a frame's start or end byte. That is roughly what a UART at the wrong speed delivers: something arrives, but no parser can lock onto it. Dropping the frame entirely would be simpler, but the reader would see a silent line, which is a different fault. The draw uses the run's existing random generator, so `--seed` still makes runs repeatable. Split still applies to the misread bytes, since it acts on `bytes` afterwards; garbage is added before, so it is misread along with the frame. For requests, when the speed is wrong I reset `owed` to zero after reading: the bytes are consumed, but the scale heard nothing and keeps waiting.

The option accepts only standard speeds from 300 to 115200 and maps them to their `B` codes. Any other number, or text that is not a whole number, is a usage error. `--baud` together with `--tcp` or `--device` is rejected: TCP has no terminal settings, and a device or file given by path is not the shared pseudo-terminal this trick relies on. The help text has to say what the option does and why it is needed.

While here, I move interrupt handling into the shared console module (`tools/console/console.hpp`), which now offers `watchInterrupt` and `interrupted`. On Windows these sit on a console control handler. The simulator keeps `stopRequested` as a small function over `quorvel::interrupted()`, so the loops read the same as before, and `main` just calls `watchInterrupt`. The POSIX side of that module still needs a look to confirm it catches SIGINT, SIGTERM and SIGHUP as the removed handler did. Otherwise closing the terminal would no longer stop the simulator cleanly. SIGPIPE stays ignored here, and the build must link the console module into the simulator.

Tests should cover several cases:
- A reader that sets its end to the `--baud` speed gets normal frames.
- A reader at another speed gets the same number of bytes, none printable or a frame's start or end byte.
- In answering mode at the wrong speed, no frame is sent for a request.
- Switching the reader to the right speed brings frames back without restarting.
- Nonstandard speeds, and combinations with `--tcp` or `--device`, end with a usage error.